Starting a run is slow, and it can hang on unresponsive files. Queuing a task or an extra input opens and probes every file again, even though the file was already read when it was added to the list. The run should reuse the facts it already has for those files and open each file only once. Queuing should then be fast.

Right now ConverterQueue::AddTask and AddInputFile forward straight to Converter, and Converter's OpenInput constructs a Probe and opens the path whenever PlanInput succeeds. The main window now reads each added file in the background and keeps its facts. Even so, every queued input gets probed a second time on the thread that queues it. Queuing then blocks for as long as that probe takes, which is bad for a large batch or a stalled file. The fix I want is for the queue to ask a caller-supplied lookup for facts it already has, keyed by path. On a hit, it calls new Converter overloads that take MediaFacts and skip the probe. On a miss it falls back to the current path. A std::function returning a pointer (nullptr for "not read") keeps the queue independent of how the window stores its rows, and leaving the lookup unset behaves exactly as before.

On the converter side, I'll split OpenInput into the probe plus a PlanFromFacts step. The shared tail of AddTask/AddInputFile moves into QueueTask/AppendInput so both overloads record lastError the same way. The run controller needs a pass-through setter. One edge case is the lifetime of the returned pointer: it only has to stay valid during the AddTask call, since Converter copies what it needs into the plan. Tests should pin down three things. A lookup hit never opens the file. A miss still probes. Planning failures from facts still return -1 or false with LastError set.